With wrapping on, a very long line (a minified file, a huge log line, a multi-megabyte line with no newlines) makes the view stall. Before the first row can be drawn, the whole line is wrapped, and edits inside it probably pay a similar cost again. The view should show the start of such a line at once and fill in its remaining rows in the background. The scroll position and caret movement must stay correct while that happens, and typing in the middle of a long wrapped line should cost about as much as the change, not the whole line.

Today `LaidOutLine` holds the line's bytes, its `LineMeasure` and a public `rowStartsBytes` vector. `Rows()` is that vector's size, `RowOf` does an `upper_bound` into it, and `RowEndBytes` reads the next start. A private `LineLayouts::wrap` fills the vector, and it has to run to the end of the line before anything can be asked about rows. Callers in the view, such as row start and row end keys and `xOfPosition`, index `rowStartsBytes` directly. For a long line that means walking every byte when only the first screenful is needed.

I want rows found on demand. `LaidOutLine` becomes a class that keeps its starts private and holds a `LineWrapper` alive while rows are left to find. `RowStartBytes`, `RowEndBytes`, `IsLastRow` and `RowOf` wrap only as far as they need. `RowEndBytes` and `IsLastRow` need one row beyond the one asked about, to know where it ends. Until every row is found, `Rows()` is an estimate: the rows found plus the bytes left at the rate seen so far, or width/8 before any row is known. It can never fall below found plus one, because bytes remain past the last start. Keeping the wrapper's state is better than re-wrapping in capped chunks from `LineLayouts`, because resuming then costs nothing. `StartRows(width, fromRow)` restarts from a given row, and a width of 0 means one row. Since the accessors now advance the wrapper they are not const, so call sites take non-const references.

Edits need care. The rows before the edit stay, and wrapping restarts from the row before the changed one, because its last word may now fit. Rows after the change that were already found are shifted by inserted minus removed. Once the wrapper produces a start past the changed end that equals a shifted old start, the rest are taken as they were. This shortcut does not hold if a tab follows the change, since a tab's width depends on its x in the whole line. It is also only offered when all rows had been found before the edit.

The view has to finish the job. `startMeasuring` also runs when `AnyRowsLeft()`, and `layoutShown` calls it. `measureSome` first advances every kept line in steps of 256 KiB within the time slice and updates the row map with each new count. The timer stops only when nothing is left, and `ForEachLine` gives the view that walk. Because the estimate changes the row total, a vertical bar that appears and disappears would change the wrap width and start everything over. So the vertical bar is kept always on and the horizontal one off.

Tests should check several things. Rows found lazily must match a full wrap of the same line. `Rows()` must stay at least found plus one until done and be exact after. `RowOf` must work for a position far past the rows found, and `IsLastRow` must be right on the true last row. After an edit mid-line, the rows must equal a fresh wrap, both with a tab after the change and without one. Another case is an edit just after a row start, where the previous row absorbs a word. Width 0 must give one row.